The program links the barcode library at start-up, so every launch pays for loading it, even though most runs never print a symbol. The library should instead load the first time a symbol is encoded. If it cannot be loaded, encoding should fail with a readable reason rather than stopping the program. The benchmark that times symbol encoding against the library directly should keep comparing like with like. It should reach the library the same way the program does, so neither side's start-up includes that load.

Right now the symbol benchmark calls ZBarcode_Create, ZBarcode_Encode_and_Buffer and ZBarcode_Delete directly, so the benchmark binary is linked against zint. The program's encoder is moving to loading the library with dlopen on the first symbol and looking up those three functions with dlsym. Once that happens, a benchmark that still links zint carries a load cost the program no longer has, and it needs a link dependency the program is dropping. Both sides of the comparison should reach zint the same way.

I will give the benchmark a small struct, ZintDirecta. It dlopens the library path given by ZRT_BENCH_ZINT from a new zrt_bench_config.h, using RTLD_NOW | RTLD_LOCAL, and resolves the three symbols, using decltype of the real declarations so the signatures stay tied to zint.h. The header remains for the types and constants such as BARCODE_PDF417 and ZINT_ERROR. I make it a function-local static inside the direct-measurement lambda. That way the load happens once, outside the timed Cronometrar body, and only when that figure runs. A missing library or symbol exits with 9, like the existing encode-failure path. The benchmark has no error message to show, so failing hard is enough, and it must never silently time nothing. Nothing else in the loop changes: same payload, same symbol settings, same 200 iterations.

Build files still need to define ZRT_BENCH_ZINT, generate the config header, and stop linking zint into the benchmark, and I have to check those. The program's own test already pins down lazy loading: in a fresh process the library is not loaded at start, a symbol decodes correctly, and afterwards it is loaded. For the benchmark, running it once confirms it still encodes and does not exit with 9.